Today the gateway only grants downloads of files in the release folder, and any other transfer type is refused as not served. Operators want to accept uploads as well. An optional upload folder in the server settings should turn this on. When it is set, an upload request naming a plain new file inside that folder should get a ticket. Without the folder, uploads stay refused as before.

Right now CredentialsCheck::Check checks the account, records userId, and then runs IsReleaseFile on the file name before it looks at the transfer type. A download that passes is granted. Every other transfer type gets NotServed. IsReleaseFile does its own path work with QDir and QFileInfo: it rejects empty or absolute names, canonicalises the release root and the joined path, and accepts the name only if it is an existing file under that root. Uploads need a related but different rule. The target must not exist yet, yet it must still resolve inside the upload folder.

Rather than write a second copy of that logic, I'll move both rules into shared helpers in folder_paths.h, ExistingFileInside and NewFileInside. IsReleaseFile then becomes a thin wrapper around ExistingFileInside. Check will branch on the transfer type. A download keeps the release check, and a failure there still gives UnknownFile. A kUpload with a non-empty m_settings.uploadFolder is checked with NewFileInside, and an empty result gives UnknownFile. Everything else, including an upload when no folder is configured, gives NotServed. The settings loader has to read upload/folder and reject it if it is not a directory. The header needs kUpload and updated comments. Tests should cover these cases: an upload granted for a plain new name, UnknownFile for absolute, empty or escaping names, NotServed when no upload folder is set, and downloads behaving as before.